The Generate road tests each carry their own housekeeping. The fixture has a private helper that reports the scripted UI's and the scripted forms' failures. Several tests switch the UI into lenient mode around a single command by hand. Some tests also end by zeroing global fit and model state, such as the noise-fit flags, the first simulated scan and the model selector flags. This is duplicated across road-test suites, easy to forget, and skipped whenever an assertion aborts a test early. The Generate tests should rely on the shared road-test fixture for all of this and keep only what they actually test.

Today the Generate fixture defines its own ExpectNoFailures, which walks ui_->failures and forms_.failures and adds a failure for each one. The meniscus-range test brackets two Window().Dispatch calls, 275 and 212, with ui_->lenient = true/false. Three tests clean up after themselves in their last lines. DirectBoundaryModelTakesTheSystematicNoiseAroundIt zeroes gFitEngineState.fitTINoise and gModelParams.riNoiseFit and sets gFirstSimulatedScan back to 1. The two DirectBoundaryModel distribution tests reset gModelSelectorFlags. Those trailing resets only run if the test body reaches them. An ASSERT that fails earlier returns from the test and leaks the state into whatever runs next, which is a fragile basis for test independence.

The RoadTest base is gaining a const ExpectNoFailures with the same two loops, and a DispatchLenient(command) that sets lenient, dispatches and clears it again. So the Generate copy of ExpectNoFailures goes away, and callers keep using the name unchanged through the base. The two bracketed dispatches become DispatchLenient(275) and DispatchLenient(212), keeping their comments. Behaviour should be identical because the helper does exactly what the inline lines did.

I want to drop the per-test global resets, in step with the other suites that are shedding theirs: equilibrium models, screen buttons, the Monte Carlo wiring and the equilibrium tools. That is only sound if global program state such as gFitEngineState, gModelParams, gFirstSimulatedScan and gModelSelectorFlags is restored between tests by the shared test setup. I still need to confirm where that happens and that it covers exactly these fields, including gFirstSimulatedScan going back to 1. The alternative is to keep resetting in each fixture's TearDown. That scatters the knowledge of which globals a test may touch, and it is exactly what the other suites are abandoning, so a central restore is the better direction. Otherwise I would be silently introducing ordering dependencies.

To check the result, the Generate suite should pass both in its normal order and when shuffled or filtered to single tests. In particular, a test that runs after DirectBoundaryModelTakesTheSystematicNoiseAroundIt must see the noise-fit flags off, and the model selector flags should be at their defaults at the start of every test. The meniscus-range test should still see exactly one extra form shown and meniscusFit equal to 1.